The flight screen's menu bar can only offer entries that map to a user command. Some choices have no command or key: switching the thermal overlay on and off, and picking a flying site. We want these offered as menu entries in the Ambient menu, with a check mark showing the current state, so users can change them with the mouse without editing the config file.

Right now every menu entry carries a command, and a click on it posts that command through GuiPostCommand after closing the menu and playing the click sound. There is no way to attach behaviour that has no UC_ value. I plan to give each entry an optional callable. When it is set, the click runs it in place of posting, and entry.command stays UC_UNDEFINED. A separate method, parallel to AddEntry, takes the entry text directly, because there is no command whose text could be looked up. The checked callback is reused for the check mark. An out-of-range menu index is ignored, as I expect AddEntry to do. I prefer this to inventing dummy commands for each site, which would grow the command table for menu-only choices.

One edge case is that an action such as switching the site might rebuild the menus and invalidate the entry reference. So I copy the std::function before running it and clear m_open first. The caller adds the thermals switch and one entry per site, and the fly test's expected Ambient entry count rises to 7. Another test could check that clicking an action entry calls the callback and posts nothing.